On Windows the process runner tests are meant to be skipped, but they still run. The skip happens inside a helper function, and control then returns to each test body, which goes on to call /bin/sleep, /bin/sh-style scripts and Linux paths. Those calls fail or hang on Windows. Each test in this group should actually stop and report as skipped when it runs on Windows, while behaving exactly as before on Linux.

Today `skipUnlessLinux()` is a plain function that calls `GTEST_SKIP()` when `platform().windows` is true. `GTEST_SKIP()` records the skip and returns from the function it is written in, which is the helper and not the test. So `ReadsBothStreamsInFullWhileTheProgramRuns`, `KillsAProgramThatRunsPastItsTimeLimit` and `ReportsAProgramThatCannotBeStarted` all continue after the call. On Windows they would run `runProcess` with `/bin/sleep`, a shell pipeline using `head` and `tr`, and a `/nonexistent/program` path, and none of that is meant to run there.

I could leave the helper and have every test check `IsSkipped()` afterward and return. That is one extra line per test, and it is easy to forget in the next test someone adds. A small macro, `SKIP_UNLESS_LINUX()`, expands to the `if` plus `GTEST_SKIP()` directly in the test body, so the return leaves the test itself. The skip message text stays the same. I'll put a comment next to it saying why it has to be a macro, so nobody turns it back into a function. The macro is a bare `if` with no else, and the call sites put a semicolon after it, which only adds an empty statement. That is harmless at the start of a test body. Because it expands to a bare `if`, it would only misbehave inside an unbraced if/else, and these call sites are not like that. Checking it means running the suite on Windows and confirming that the three tests show as skipped instead of failing or waiting on the timeout. On Linux the results should not change.